The data-module test for a deeply nested settings file is wordier and heavier than it needs to be. It should stay short and check only what the module itself is responsible for: the file is set aside at start, and the user gets exactly one warning.

The test currently builds a settings file with 100000 nested `<key name="k">` elements, using one loop for the openings and a second for the closings. It writes that file under Corvane/Tessel/registry.xml and starts a `TdmFriend`. It then checks that `FirstRun()` is true, that there is exactly one startup warning, and that the warning begins with "Файл настроек повреждён и сохранён как". Finally it reads the whole `.damaged` copy back and compares it byte for byte with the input. That last check is an extra pass over a large file, and it tests registry behaviour, not data-module behaviour. Registry-level tests are probably the right place for it, and I still need to confirm they check that a set-aside file keeps its content. Here I keep only the module-level outcome.

With the comparison gone, the input no longer needs its own variable. I build the openings and closings together in one loop and concatenate them inline with the root element, the same shape as the `Nested` helper in the registry tests. That helper lives in another test file, so I repeat the pattern rather than sharing it. The depth stays at 100000, far past anything the program writes, so the file must still be treated as damaged. The test should pin three things: `FirstRun()` is true, exactly one warning is reported, and it carries the damaged-file prefix.